The Doppler figures and the spatial polarisation loss can only be seen inside the Moon Windows window. Today the spatial polarisation box only takes effect once that window has been opened, and the main window never shows either figure. An operator running a link wants the home-echo and Dx Doppler beside the Moon Windows button, and the spatial polarisation figure with its include box beside the cross paths. Ticking the box there should reach the budget at once and be remembered for the next start. The figures should follow the Moon while the program runs, because the Doppler drifts.

Right now the main window builds its calculator, panels and buttons without reading the moonwin settings file. Only MoonWindowsWindow sets calc_.link.SpatialPolIncluded, and it does that inside refreshDoppler from its own values_. So until that window is opened, the budget ignores both the saved spatial polarisation choice and the Dx place. Nothing in the main grid shows the Doppler either. The cause is that the Dx state lives in the secondary window rather than in the calculator.

In the MainWindow constructor I will load MoonwinValues from Settings::pathIn(programDir_), set SpatialPolIncluded, and call moonwin::SetDxPlace so the model knows the Dx station from the first paint. Putting this in the model, and not opening the Moon Windows window behind the scenes, keeps one source of truth. It also lets PathPanel show the figure through bindings like every other panel. For the Doppler I bind a ValuePanel named "dopplerSummary" to LinkPanel::DopplerSummary at grid position 4,2, next to the Moon Windows button.

There are two boxes now, one in PathPanel and one in MoonWindowsWindow, so they must not fight. When PathPanel emits spatialPolToggled, I re-read the settings file, change only includeSpatialPol, save it, and ask moonWindows_ (if it exists) to refresh its Doppler. That way its other saved values are kept. Both windows sync their boxes from the model under a QSignalBlocker, so syncing does not echo back as a toggle. On storeValues, MoonWindowsWindow also takes the flag from the model. A QTimer every kDxRefreshMs (10 s, enough since the Doppler moves only a few Hz a minute at 1296 MHz) calls moonwin::RefreshDxFigures and refreshFromModel, but only while the window is visible, so hidden windows do no work. The test fixture's reference calculator must also get the default Dx place, or its comparisons would drift.

A test should check these things. The summary is visible, reads "Dop. … Hz", and matches the model text. The spatial panel and box are visible, with the box off by default. Clicking the box sets SpatialPolIncluded and lowers CrossSN by exactly SpatialPolLossDb when both stations use linear polarisation. A second MainWindow on the same program directory starts with the box checked.